When the controller link is lost, Monitor and the connect frame stay clickable. So do other controls that talk to the controller, even though nothing can reach it. They should be unavailable while the link is down and come back once it reconnects. Then the operator cannot issue commands into the void, and the UI shows what can actually be done.

Today the "Connection Lost" state ends remote control and stops tmrRScan. The remoteControlEndsWhenLost test pins that behaviour and also requires cmdMonitor and FrameConnect to be enabled during the loss. That makes Monitor look usable while there is no controller to monitor. The other tests in the same effort change in the same direction. A vanished device keeps its last readings greyed out, and Monitor is disabled. The set point arrows, dial and box take input only under remote control. So the lost state should disable whatever talks to the controller: cmdMonitor, cmdRun and cmdRemoteControl.

In this test I assert all three are disabled while the link is lost. After plugIn and the reconnect to "Connected" within ReconnectMs + 100, I assert cmdMonitor, FrameConnect and cmdRun are enabled again, so the recovery path restores them. The existing check stays: no "%RS" goes out on reconnect, so recovery does not quietly drive the set point. The window code's lost and reconnected handlers still need a look to make sure they toggle these widgets.